Full-text shard files hold their packed fields as DEFLATE output written in base 85. That keeps every file plain ASCII, but every 4 deflated bytes become 5 characters, so a packed field takes a quarter more room than the bytes it holds. The page then also has to undo base 85 before it can inflate. I want the packed bytes stored at close to one character per byte, and read back whole by the page's script. Shards should hold more text within the same size limit, and the page should do less work per file loaded.

Today PackText deflates the text with libdeflate and turns each 4 bytes into 5 digits drawn from "#" to "x" with the backslash skipped. A last group of n bytes gives n+1 digits. FromBase85 reverses this, padding a short group with 84s and rejecting any value above 32 bits. Digit and DigitChar map between characters and digit values. The output never needs escaping inside a script string, but it costs a fixed 25 % on deflated bytes. That overhead is why the shard layout budgets packed postings at four fifths of their room.

What I want instead is for most deflated bytes to stand for themselves inside the z:"..." string literal. If the page loads the file with its script charset set to windows-1252, every byte is one character, and the script sees the raw bytes again. Only four bytes cannot appear inside a double-quoted literal: the quote, the backslash, LF and CR. I write those as the script's own escapes \", \\, \n and \r. The JS parser undoes them before anything else happens, so the page's unpacking needs no decoding step of its own. On random-looking deflated output those four are about 1.6 % of bytes. NUL and the other control bytes stay raw. I choose this over something like base 91 or Latin-1 \x escapes because it adds no decoder on the page, and only four values ever cost two characters.

PackText then becomes a scan. It copies runs of plain bytes whole and emits a backslash pair for each special byte. I reserve size plus size/32 plus a little slack. Unescape is the C++ reader, kept so the build and its tests can check a shard. It mirrors the writer exactly. It rejects a raw quote, a raw LF or CR, a trailing lone backslash, and any escape other than the four PackText writes. Being strict keeps UnpackText returning false on anything PackText could not have produced.

Other code has to follow. The header comments in packed_text.h and the shard format comment need rewriting. kShardFormat bumps from 4 to 5, so a page refuses files of the old form. The static_assert on the worst-case shard size changes: text that does not compress is stored a few bytes larger, and in the worst case every byte is escaped. So the bound becomes (kPostingsFill + 4096 + 1024) * 2 + 1024, still under kShardBytes. The fill comment now says a third to three fifths. The page's loader must set the script element's charset to windows-1252, which I still need to check on the page side.

There is one edge case worth watching. A file must not begin with bytes a browser takes for a byte order mark. Each file begins with ASCII before "z", so the raw bytes never come first. The shard test can no longer assert that every byte is below 0x80. It should check that the prefix before z:" is ASCII, and that the unpacked fields are too.

For tests, the old base-85 PackedTextTest goes away. The important new test runs in Node. It picks random letters so the deflated output covers all 256 byte values, including all four escapes. It writes a shard with that packed string, has the page-side unpack read it as windows-1252, and compares the result with the original text. That pins down the property the whole design rests on: every byte value survives the trip through the script's parser. A C++ round trip that covers the rejection cases would also help.